The comparison benchmark for the order form measures our program and the plain SQLite program in separate blocks: all of ours first, then all of the plain one. Anything that drifts during a run, such as cache warmth or clock speed, therefore lands on one side only and skews the ratio. The table also shows only medians, so the spread behind a number is hidden, and a mismatch shows up only as a trailing remark. I want the two sides measured fairly against each other, with their spread visible, and the table in the same layout as the other comparison benchmarks.

Right now most rows call median_ms twice. The first call runs our step, such as klar_Click, skickad_Click, Text4_KeyPress or lista_alla_kunder, with its untimed set-up like listbort_Click. The second call runs the plain query through fraga or ra_kunder. The first side gets every one of its runs before the second side starts. rad prints two medians in ms, their ratio, and appends "  DIFFERENT HITS" when the results differ. The header is printed by hand with 50-character labels. The invoice-number block already measures its three timings together and works out the search's share from them, but it prints its own rows, including a separate quartile row.

The bias comes from ordering. Whichever side runs second sees a warmer page cache and a different CPU state, and the ratio absorbs that. The fix is to alternate the two sides run by run and let the first side alternate too. bench::interfoliera already does this from pairs of set-up and work, and its results are bench::Tider. A small helper, par, can wrap it for the two-sided case and hand back the two Tider. It defaults to 9 runs, matching kVarv going to 9 in the journal benchmark. I could instead call median_ms in an alternating loop by hand, but that copies what the shared helper does and would drift from the other benchmarks.

With Tider on both sides, rad gets an overload that prints bench::kvartiler for each side. The ratio there is median over median, and a yes/NO column shows whether the hits match. The header comes from bench::jamforelsehuvud so the layout matches the other tables. The label width goes to 56 and the value columns to 22. That means the rows printed by hand have to change too: the invoice-number Enter and las_order rows, the plain side's one-time customer read, and the no-such-customer row all need the new widths and the extra column. The search's-share row can now go through the Tider overload, since andel is a Tider already. That replaces the separate quartile row.

Some rows stay single-valued. The "first" leave of the work address is one timed call, and it is compared with the plain side's median plus the one-time ra_las, so the double overload of rad stays and takes ra.median() + ra_las. Leaving the customer name has no plain counterpart and keeps median_ms. The address search used kAdressganger for its run count, and it should probably still pass that count to par instead of taking the default.

Several plain sides have no set-up, so I pass an empty function. I still need to confirm that interfoliera skips an empty std::function rather than calling it, because calling one throws. The hit checks run after the interleaving. At that point each side's output comes from its own last run. Our set-up only touches our form. raval probably clears itself in fyll, and I should check that. The leave-address pair clears ra_forslag.kundval as the plain side's set-up, so the comparison sees one run's list, not an accumulation.

When I run it, I want to check that each row's quartiles bracket its median and that the columns line up across the hand-printed rows. The yes/NO column must say yes where the old output had no remark. If an empty set-up is passed through, it must not throw.